The runtime plugin interface has gained an optional export that reports each draw command's two-colour-tint dark colour. Our small sampling check loads the built plugin library and draws one frame, but it does not look at that export at all. As a result, a plugin that leaves the export out or gets it wrong still passes. The check should require the export and confirm a sensible dark colour for the sampled frame.

Right now `sampleOnce` resolves the required symbols and bails with "finding the exports" if any are missing. That list already includes the optional `kvxRuntimeSetSkin` and `kvxRuntimeGetAnimationBounds`. It then checks the API version, loads the folder and samples a frame. It reads draw command 0 and expects 4 vertices, 6 indices and a texture path. Nothing touches `kvxRuntimeGetDrawCommandDarkColor`, so the plugin we ship could drop or break that export without this check noticing.

The fix follows the existing pattern. I look the symbol up alongside the others, cast it to `kvxRuntimeGetDrawCommandDarkColorFn`, and add it to the missing-export guard. The export is optional for hosts, but this check targets our own plugin, which should provide it, just as it already requires the skin and bounds exports.

After the draw-command shape check, I query index 0 and then index 1. The fixture the check loads probably has a single slot with no dark colour. The header says such a slot reads as black, 0, so the call must succeed and return exactly 0. It also says the call fails for an index without a command, so index 1 must return non-zero.

I start `dark` at 0xFFFFFFFF so that a plugin which returns success without writing anything still fails the check. I report any mismatch as "reading the dark colour" together with the line, and add a short comment saying why 0 and the index-1 failure are expected.